The single-report command, the batch series writer and the report verifier each build the report model their own way. Each one creates it, takes the input checksums, and then sets the creation time, language, database path, origin, stylesheet and quality in its own order. Nothing keeps the three in step. A field that one path sets can be missed by another, and the verifier's rebuilt report can quietly differ from the one that was written. I want one shared way to finish a report model, used by all three, with the includes following the new module layout.

In RunReport the code calls MakeReportModel with the assays, the recalculated data and createdAt. It then runs TakeChecksums and returns kExitFailure if that fails. After that it fills in databasePath, language, origin.maker and, for HTML output only, the stylesheet. The batch WriteSeries does the same dance with its own field set, and it assigns no language from the options. RebuildReport does it a third time and also sets utcOffsetMinutes. Every caller has to know that the checksums come between building the model and decorating it, and which fields exist. That is how these paths drift, and drift matters most for the verifier, whose whole job is to reproduce what a writer produced.

So I collect everything the caller knows into a ReportContext: creation time, language, database path, origin, stylesheet, quality and UTC offset. I hand it to one FinishReportModel along with the assays, the data and a message sink, and it returns an optional model. I could have kept MakeReportModel and only moved TakeChecksums inside it. That would still leave each caller setting fields afterwards, which is the part that drifts. A context struct makes the inputs explicit, and the returned model no longer needs to be mutable in RunReport, so I can hold it as const.

Failure handling has to stay the same. In RunReport an empty result still means kExitFailure, and it still happens before any files or console tables are written. The comment about tables coming last stays true. The reference to model->data is taken from the local optional, so its lifetime is fine. The HTML-only stylesheet condition carries over unchanged. The other callers need the same treatment. WriteSeries returns false on an empty result. RebuildReport assigns the optional straight to rebuilt.model and turns each kept error into an "не проверить: " entry, which probably matches the old early return. The includes move with the reorganised headers: LastReadComponents into records, assay loading into data/LoadAssays.h, and the report writing headers into ReportWriting and TemporaryReportFile.

Tests should pin down three things. A report written by the report command and then rebuilt by the verifier should come out identical in language, database path, origin and stylesheet. A checksum failure should still exit with failure and print no result or verdict tables. The stylesheet should be recorded only when HTML output is requested. The batch path's language is worth checking separately, since it now comes from the options.